When a scan has no servers to query, such as an empty favorites file or a master server that lists none, the scan never ends. No server answer ever arrives, so the lists are never sorted and the "scan finished" signal never fires, and the window stays in a scanning state. A scan of zero servers should end at once with empty lists, like any other finished scan.

Today the end of a scan hangs entirely on OnServerQueried. When m_parts.status.Queried() reports the last answer, that handler sorts the servers, bumps m_finishedScans, and queues a zero-delay timer that sorts the players and emits ScanFinished unless a newer scan has finished. StartScan starts the bridge and the stop control but has no end path of its own. If m_parts.bridge.Servers() is empty, no answer ever comes and ScanFinished is never emitted. I move the ending block into its own private FinishScan, declared in the header. OnServerQueried calls it on the last answer, and StartScan calls it right after starting when the bridge holds no servers. That keeps one ending path, including the stale-scan guard, instead of copying it.

Calling it synchronously from StartScan is fine, because the players sort and the signal still wait for their own event-loop turn. The test writes an empty favorites file, runs a query of favorites, and expects the scan to finish with zero server rows.